Plan alerts today report a failed upload or download only as a bare cycle line, with its English step detail. They do not say why. A shop account with no saved session key, lines left unsent, or a planned account that was renamed or deleted goes unexplained. Each of these should get its own readable alert, with the failure headline before its reasons.

Right now PlanAlerts::cycleEnded appends "上传库存失败 (detail)" and "下载源宝贝库存数据失败 (detail)" after whatever texts were noted during the cycle. The alert mixes Chinese with the English uploadDetail and downloadDetail, and any reasons noted earlier come before the headline. The plan code in SyncCommands is moving into a runner, and the runner has to report more specific causes. Those causes are: an account with no kept key, unsent lines whose source quantity was unclear or conflicting, and an account the plan names that no longer exists.

I'll add a dedicated note method for each cause. Each one fixes its own wording and kind: Session for the missing key, Failed for the other two. The line count is skipped when it is zero. I'll also give note() a `first` flag, defaulting to false, which prepends instead of appends. That lets cycleEnded put the headline ahead of the reasons without the English detail, which stays in the cycle line. A test should check the ordering, the deduplication that still returns early, and that a zero count produces no text.